Double-clicking in the task outline is inconsistent. A double-click on a note bypasses the usual editing path, so it does not reliably select the row, scroll to it, or put the cursor at the end of the note. A double-click on a cell or on the empty area below the rows does not edit the cell or add a task the way the task commands do.

Separately, a date or estimate balloon stays where it was when the rows scroll, so it no longer points at its cell. Double-clicks should go through one path, and balloons should close when the rows scroll.

Right now `mouseDoubleClickEvent` handles two cases itself. It sends a left double-click on the footer link to `mousePressEvent`, and it calls `editNoteInRow(item)` directly for the note area. Everything else goes to `TDExtendedOutlineView::mouseDoubleClickEvent`, so the base outline decides what a double-click on a cell or on blank space does. The note path skips what `TDTasksViewEditing::editNote` does: ending the current edit, catching up on pending changes, revealing and selecting the row, scrolling to it and moving the cursor to the end. I will keep the footer-link case and send only non-left buttons to the base class. Left double-clicks get accepted. The note area then goes to `editNote` with the row item from `m_model.itemForIndex`. Any other spot goes to `m_controller.doubleClickAction` with the item and the clicked column, or -1 when `indexAt` finds no cell. That way the controller decides between editing a cell and adding a task, just as the commands do. Below the rows the item is probably empty, and I still need to check that `doubleClickAction` turns that into adding a task.

For balloons, `scrollContentsBy` will call the now-public `closeBalloons` on `m_editing` when it exists. Tests should check four things: a double-click below the rows adds a task, a double-click on a cell edits that column, a note double-click leaves the cursor at the end, and scrolling closes an open balloon.